A batch-script linter should warn when a subroutine starts with setlocal, sets a variable, and returns without handing it back, while the caller reads that variable after the call. The value silently disappears and the script prints stale data. The warning should suggest "endlocal & set".

Today the analyzer knows about fall-through into subroutines and exit inside them, but nothing about setlocal. A subroutine that does setlocal and then set /a total=3 throws the value away at exit /b. The caller's later echo %total% then shows the old value. I need a new warning code, setlocal-loses-result, registered next to fall-into-subroutine. Its message names the label as %1 and the variable as %2, and it points to "endlocal & set %2=...". The message table entry goes in this file beside the other subroutine diagnostics.

The analyzer has to record setlocal positions, endlocal lines followed by "&", each set target, and every variable read, not only reads inside blocks. That is why ReadVariable must record the name before its m_blocks.empty() early return. It also needs the first call site per label, because only reads after the call count. Tests should cover two near-misses that stay silent. One is a handed-back value. The other is a variable used only inside the subroutine.